Two tests in the dictionary import suite, damagedFilesAreRefused and dictionaryInAnotherEncodingIsRefused, each set up the same starting state by hand. That state is a language's word table as an earlier import left it, holding one word. The setup block is copied nearly word for word and differs only in the table name and the word. Copies like this drift apart and make each test harder to read. The setup should be written once and shared by both tests, and each test should still state plainly which table and which earlier word it begins with.

Both tests open a scoped Database on the test file, create a table with the columns Wd and Pan and a primary key on Wd, insert one row with the given word and "0", commit, and then leave the scope so the connection closes before the real test opens its own Database on the same file. In one test the table is en_Words with "earlier". In the other it is de_Words with "früher". Nothing else differs, so I will pull the block into a helper in the anonymous namespace next to Expected. It takes the file path, the table name and the word.

The helper keeps the scoping behaviour, because its local Database is destroyed when the function returns, the same way the inner brace block ended before. That matters because each test then opens a fresh Database and attaches an observer to record statements, and the setup statements must not reach that observer. The table name has to go into the SQL text with arg(), since it is an identifier and can't be bound. The word and "0" stay bound parameters, exactly as now, so the non-ASCII "früher" still goes through binding and not string formatting. Passing the table name in from the tests rather than building it from a language code keeps the call sites explicit and avoids guessing at naming rules in the helper.

No behaviour under test changes. Both tests should still pass unchanged. Their later checks, probably that the earlier word survives a refused import and that the observed statements contain no writes, depend on the same table contents as before. I won't add a new test. I will just confirm the two existing ones still pass and that the comment on the helper describes the state it creates.